The main window keeps no record of what happened during a run. Link losses, port closures, saved oscillograms and the like leave no trace once they scroll past. An operator cannot look back over the session or at earlier sessions, and cannot quickly reopen an oscillogram that was just saved. The window should keep an event journal in the working folder and list it in a "Журнал событий…" window, opened with F2 or from the chart's context menu. Each save should be named briefly in the status bar. A benchmark that compares runs should be able to construct the window with no journal at all.

Today TFmain builds the engine, sink, scope, commands and supervision, wires the controls, and runs TimerRvTimer. That timer flags in_tick_, ticks the engine, syncs, flushes the grid, refreshes diagnostics and replots. Nothing is recorded, and the destructor only removes the event filter. What I need is a per-window journal object (WindowJournal) that is opened in the working folder and fed after every tick and as notices are handled. The sink and the scope also have to report to it, the sink for firmware and balance and the scope for saves. The window has to own it, expose it, and stop it with a reason when the window goes away.

I'll put the journal plumbing in its own source file so the main file stays readable. The header then declares OpenJournal, JournalAfterTick, OnJournalEvent and EndRun as private helpers, and ShowJournal and OpenOscillogramFile as slots. The constructor gains a trailing keep_journal parameter that defaults to true, so existing callers stay unchanged and the benchmark can pass false. When it is false, journal_ stays null, and every helper has to tolerate that: EndRun, JournalAfterTick, and ShowJournal, which then shows "журнал выключен". OpenJournal runs after Wire and before FormCreate, because it reads the first port name from ComboBox1.

One ordering issue is subtle. When the engine drops the port inside a tick, the journal has to record "link_lost" before "port_closed". I can't write port_closed inline, because the tick's own notices are handled afterwards. So I sample PortHeld before the tick. If it was held and no longer is, I post an event of type kPortClosedEvent (QEvent::User + 201) back to the window, which queues it behind those notices. Declaring the type in the header lets event() and tests refer to it. The JournalWindow is created lazily on first show and kept as a raw pointer parented to the window. It is filled from earlier runs, capped by a byte budget, plus this run's events, and it then receives live events through the observer. SaveNotice sits in the status bar, and the journal's "saved" events drive it. A double click on a saved row goes to OpenOscillogramFile, behaving like "Открыть". The action uses a window-wide F2 shortcut and is also added to Chart4's context menu.

Tests should pin down several things. Without a journal, EventJournal() returns null, and F2 still opens a view that reports the journal as off. JournalView() is null until the first F2 and is then shown. Losing the port in a tick records link_lost before port_closed. A save puts the file name in SavedNotice and a row at the top of the list. Destroying the window records a stop with "window_closed".